The roster window lets people edit a year's duties, but it never says when the roster breaks its rules, so mistakes only surface after the schedule is published. The window should flag rule breaches as the roster is edited. The grid should mark the affected days, and the status bar should say which rules the current day breaks and how many alerts the year holds. A verification window should list every alert by date and jump to a day on double click. The "Outils" menu should also offer viewing a participant's absences, importing a participant's unavailable days as absences, and editing the rules.

Today RosterWindow keeps the document and a RosterReports, and its status bar carries two texts from refreshStatus: the day and who is on duty. Nothing checks the roster against its rules. The view modes treat only ViewMode::Doctor as one that asks for a participant. So there is no place for alerts, for absences as a view, or for rule editing.

I will give the window a RosterAlerts member built on the document and connect its changed signal to a private showAlerts(first, last). That slot pushes each day's alert texts into the grid over the range and then refreshes the status. fillGrid calls it for the whole year, January 1 to December 31. I chose to redraw a range rather than the whole grid on every change, since edits usually touch a few days. refreshStatus then takes statusAlerts_ from the grid's texts for the current day, joined by " ; ", so the status reads what the grid shows. statusAlertCount formats the total through AlertCount. MainWindow grows to four panels to show these texts. The verification window is kept in a QPointer so it can be raised if it is already open, and its reference becomes null once the dialog is destroyed. The Absences view mode joins Doctor as a mode that asks for a participant. absencesChanged repaints only while that mode is active.

Tests should check that after opening a roster, each day's grid alerts match a fresh check of the whole year. They should also cover the extra tick in the view menu, and the "Absences de " find text for the absences mode.